Asking a line reader for a whole line before anything has been read, or after every buffered line has been handed out, should simply report that no line is ready. Today that case goes into the newline search with an empty, possibly absent, block, which is not reliable.

Right now `whole_line_in_block` computes `available` as `lines.end - lines.position`. It calls `find_newline` on `lines.position` with `std::min(available, limit)` bytes, and only after that decides between a newline and the size limit. When `available` is zero, the search still runs. According to the state I am describing, there is no block at all when the reader is empty, so `position` is probably null. That means `memchr` receives a null pointer, which is undefined even with a length of zero. Whatever the rest of the function does after a failed search, possibly the size-limit path, then runs on an empty buffer. The comment describing this function also sits above `find_newline` by mistake, so I am moving it back to the function it describes.

I am putting the guard in `whole_line_in_block` rather than in `find_newline`. The search helper stays a plain primitive for its callers and keeps its fast path unchanged. An early null return also stops every later step in this function from touching an empty block. Tests should cover a freshly constructed reader and a reader whose buffered lines have all been consumed. Both should return null, ideally under a sanitizer build.